The test helper `feet_of` still reads a robot's model, joint positions and base pose from the rollout's scene copy. The rollout now keeps robot models in its cell and live joint and base poses separately. The helper needs to report the feet where the rollout's current world poses put them, so the walking and crouch tests check real state.

Today `feet_of` takes the `SceneRobot` at `r.scene.robots[robot]` and passes its model, `joint_positions` and `base_pose` to `feet`, along with the mount's gait. The rollout's pose state has moved out of that scene. Models come from `r.cell()`, and per-robot joint positions and base poses come from `r.poses.q` and `r.poses.X_WB`. The neighbouring tests already read body poses through `r.poses.X_WB[0]`, so a helper that still reads the scene is probably either broken or comparing against state that no longer tracks the walker.

I keep `feet` as it is and only change where its inputs come from: the model from `r.cell().robots[robot]` and the pose from `r.poses`. I won't rebuild a `Scene` with `scene_of` just to read feet, because that copies everything for nothing. The gait still comes from `r.robots[robot].mount`, unchanged. The crouch and stool-walk tests that compare `feet_of` results against standing or settled feet should still pass with the same tolerances.